Each persisted record type in the workspace code carries its own hand-written JSON reader and writer, and the key-protection file is no exception. The field names for WrappedWorkspaceKey and KeyProtectionFile are spelled out twice, once for reading and once for writing, so the two can drift apart. These records should instead use the same declarative mapping the rest of the codebase is adopting, with the on-disk format unchanged. Separately, the minimum-length rule for a protection password should ignore Unicode whitespace padding (such as non-breaking spaces), not only ASCII whitespace.

Right now this file defines WrappedWorkspaceKey::read_json and to_json, plus KeyProtectionFile::read_json and to_json. Each reader opens a RecordReader with a static list of allowed fields and pulls every field with required<T>. Each writer builds a Json object one key at a time. write_key_protection calls file.to_json() and hands the result to write_record_below. The same keys ("format", "epoch", "nonce", "ciphertext", "salt", "memKib", "iterations", "parallelism", "wrapped") appear in both the field list and the writer. Adding a field therefore means editing three places, and nothing checks that they agree.

The backup, device-approval and sealed-box code are moving to one pattern: a json::Describe<T> specialization built with describe_record and required(name, &T::member). One description then drives both reading and writing. I'll do the same here. Because these two types are public and used outside this file, their Describe specializations probably belong in the header beside the struct definitions rather than in an anonymous namespace. I still need to check where the declarations live and remove the read_json/to_json member declarations there too. After that, write_key_protection serializes through json::write(file), and the using-declarations for Json and RecordReader are no longer needed. I'm not writing a to_json shim on top of the description, because that would bring back the duplication I'm removing. The wire names must stay byte-for-byte the same, including the camelCase "memKib", and "wrapped" must still nest a WrappedWorkspaceKey. Otherwise existing local-key-protection.json files stop loading. I also need to find every caller of to_json or read_json on these types, such as the code that loads the file, and move them to the generic entry points.

The second change is in workspace_protect_keys. It currently trims with trim_white_space and rejects the password if the trimmed size is below 8. Depending on what that helper covers, leading or trailing Unicode spaces like U+00A0 may survive the trim and count toward the minimum. I'll trim with the Unicode-aware helper instead. The comment stays accurate: the rule counts bytes of the trimmed text, while the key is still derived from the password exactly as given. That is important, because trimming must not change the key material, only the length check.

Edge cases for the trim: a password made only of multibyte spaces should now trim to empty and be rejected. A password with ordinary content and some non-breaking spaces inside it should keep those interior bytes. Since the count is in bytes, non-ASCII letters still count more than once each, and that stays as it is.

Tests should round-trip a KeyProtectionFile through write and read and compare every field. They should also parse a fixture written in the old format, and reject unknown or missing fields the same way the RecordReader path did. For the password rule, one test should check that eight ASCII characters padded with non-breaking spaces pass while spaces alone fail.